Across the calculation tests, each file spells out its own "rounded to n decimals, then as box text" helper, usually by composing NumToText with RoundN. The copies drift in signature, and some take a default of 2 decimals. I want one shared way for tests to get a box's shown text, so that every test checks values the same way the boxes show them.

In this test file, PlainResultTexts builds ten strings by hand as NumToText(RoundN(x, 2)). The inside-water moment Mwi is the odd one out: it is written as NumToText(-RoundN(m.Mwi, 2)), so the value is rounded first and the sign turned afterwards. The other test files carry private Shown or Rounded helpers that do the same composition in slightly different ways. Because of that, any change to how boxes round or format values has to be made in a dozen places. I'll pull in testing/calc_testing.h and use suite::test_support::Shown for the nine plain values.

For Mwi I won't write a hand-negated Shown call. I'll use suite::ResultText with Rounding::Turned, which probably expresses "shown negated" directly. I still need to check that its result matches the old text in every case. The cases to compare are a value that rounds to zero, where negating it could come out as "-0", and ties at the halfway point, where rounding the negated value can differ from negating the rounded one. The test should pin down the ten strings for the worked cases, especially Mwi's sign and zero. The other files switch to the shared helper in the same way, and callers that relied on the default of 2 decimals now pass it explicitly.